The field table for this module's data block has no entry for the constant at offset 392, which sits just before LoadFactor. That value therefore can't be read or displayed by name. It should be exposed under the name BigD as a Constant, matching the sibling modules.

The X-macro lists each field with a name, a byte offset and a category: Limit, Output, Constant or Spare. In this table, DynamicYawMax sits at 344 and LoadFactor at 400. Offset 392 lies between them and has no entry. Everything generated from this list skips it, so the constant stored there has no accessor. The sibling tables have the same gap: 376 before LoadFactor at 384, 360 before 368, and 384 before 392. All of them are getting a BigD Constant in that slot, and one table already has a BigD at 296. So I'm adding BigD at 392 as a Constant rather than making up a new name or marking it Spare.

The offsets are ascending, and the new entry has to sit between DynamicYawMax and LoadFactor so that order holds. No other offsets move. A test should check that the generated field list contains BigD at 392 with category Constant. It should also check that LoadFactor stays at 400 and that no two entries overlap.